A Modbus client that keeps sending requests without reading, then half-closes its side and only then reads, can lose answers. Once the system buffers are full, Qt holds some answers unsent; when the gateway has taken every answered request out of the socket, Qt goes on to read the end of stream and the unsent answers are dropped. Every request that was answered must reach the client, including requests sent after the answers started backing up. Back-pressure and teardown of paused or lingering connections must keep working as they do now.

Today `servePortion` peeks at the frames still in the socket, answers as many as it may in one turn, and then skips exactly the bytes it answered. `settleReading` caps Qt's read buffer at what is already held whenever the connection is paused or frames are waiting. Otherwise it lets reading go on. `bytesWrittenSlot` lifts the pause once `bytesToWrite()` is back to zero. The weak spot is the moment when every answered byte has been skipped. Qt's read buffer is then empty, so Qt reads on. If the client has half-closed, what it reads is the end of stream, and the connection ends while answers still sit in Qt's write buffer. Those answers are lost.

The cause is that an empty read buffer is all it takes for the end of stream to be read. So I keep the read buffer from ever being empty while answers wait. After a portion, I count the bytes answered, including any byte already held back. If that count is positive and `bytesToWrite()` is above zero, I skip all of it but the last byte and remember that byte in a new member, `heldBack`, which is only ever 0 or 1. The peek in `servePortion` then has to start past that held byte. It asks for `bytesAvailable() - heldBack` at most, peeks `heldBack + wanted`, and drops the first `heldBack` bytes. `settleReading` has to leave the held byte out when it checks whether unpeeked frames are waiting. It must also keep capping the read buffer while `heldBack > 0`, so that Qt does not read past it. I could instead hold back a whole frame, or watch for the disconnect and flush first. Holding one byte is the smallest change, and it keeps the current peek-then-skip design.

The release goes in `bytesWrittenSlot`. When Qt has nothing left unsent, the slot skips the held byte, clears `heldBack` and the pause, and settles reading again. It must now run when `heldBack` is set even if the connection was never paused. It must also stay out of the way once the socket is no longer in `ConnectedState`: skipping on a socket that is closing, or un-pausing it, makes no sense during teardown.

Edge cases need care. A held byte always belongs to an already answered frame, so the peeked buffer must never see it. Otherwise the frame parser would be off by one. A portion that answers nothing while a byte is held still has to keep holding that byte. A side effect is that the gateway now stops reading as soon as any answer is unsent, not only past `CConnectionHandler::PauseUnsentBytes`. The `modbusBackPressure` wait probably can no longer count on going over that bound, so it should only ask for unsent bytes above zero.

For tests, `halfCloseWithUnsentAnswers` sends one request at a time until Qt holds unsent answers. It then sends zero or 16 more requests, half-closes, and reads to the end. It checks that the bytes received equal `answers(sent, Quantity)` exactly. `teardownWhilePausedAndLingering` deletes both servers with one connection paused, one with frames waiting, and a transparent client lingering. Each client must then see its end of stream, the lingering bytes must all reach the link, and every connection must be destroyed.

I also want a test for a case this work does not fix. On a transparent port, a client that floods seems to take all the room in the link's queue, so a second client on the same port goes unheard. `transparentSecondClientStarves` records that with `QEXPECT_FAIL`. It stays in the suite as a known failure and will flag the day it passes.